The airspeed indicator's OFF flag should read correctly when it drops. Its OFF should cover the Mach window, and its AS should stand beside the dial, outside the rim, where no needle passes. Nothing in the flag should paint over the dial face where it could hide or be mistaken for a needle or a marking. Today the suite only checks when the flag shows, not where it draws. A test should pin the flag's placement so the artwork cannot drift back onto the dial.

The existing tests cover when OFF_FLAG is shown: on any failure, or without the emergency bus. None of them covers what the flag actually paints. Checking the element's position alone says little, because the flag's bitmap has transparent areas and its visible parts (OFF and AS) sit in different places. So I compare two renders. First I cut the emergency AC with cell("emergac") = 0, run one step, and assert the flag is shown. Then I render the gauge with host::render_gauge, set IMAGE_HIDDEN on the flag's image_flags, and render again. Every pixel that differs between the two renders is one the flag drew.

Each differing pixel has to fall in one of two places. One is a box around MACH_FIRST's position, from 10 left to 34 right and 4 above to 18 below. The other is outside a radius of 82 from the AIRSPEED needle's centre. That pins "nothing on the dial" without depending on exact artwork. I also count hits in each region and require both counts to be above zero, so a flag that draws nothing, or draws only one of its two words, fails too. The render is unlit (false), which keeps the comparison simple. The 82 rim radius and the window margins are tolerances I choose to fit the gauge geometry. If the flag bitmap currently strays onto the face, the artwork or the flag's position probably needs fixing alongside this test.